Listing every card builds one decoded text per entry before sorting and printing. On a large archive that means an allocation per card and a lot of memory just to get a list out. The list commands, including printing a list, should do the same job more cheaply and give the same output as today.

Right now comandoPrintList asks ElencoRichiesto::voci for a QStringList. For the "all cards" case that fills the list one voceRecord string per card and then sorts it with ordinaAlfabetico. The cost is in those per-entry QStrings. So I'm making the list entries a byte-oriented VociSchede: entries kept as archive bytes in large blocks, sorted from their bytes into list order, and decoded only on demand. That changes the signatures of ElencoRichiesto::voci, cercaSchede, elencoAudio and cercaParole, and every caller has to follow. Keeping QStringList and only reserving capacity would still leave one allocation per entry, so I'm not doing that.

In this function the empty check becomes voci.isEmpty(). StampaRigheElenco still takes texts, so I'm passing voci.testi(). Printing needs every line decoded anyway, so decoding here costs nothing new, and I'm not touching the print path. A test should pin down that the entries and their order match what voceScheda and ordinaAlfabetico gave before. That includes non-ASCII code-page characters, the empty-list error, and card numbers such as 0.